An indicator script can push the host into heavy work that escapes its memory limit. The host reads messages, files drawing output and runs the native series helpers, and none of that memory is counted. Only the script's own heap is bounded. Host work done on a script's behalf should count against its time and memory limits, and passing either should stop the evaluation cleanly. The engine should stay usable for the next run.

Today JsSyncLimits bounds an evaluation by the engine's own allocations and a deadline. The native series helpers in `__seriesNative` only poll for interruption through a plain `interrupted` callback. Message handlers that decode payloads and keep commands allocate on the host side, outside any count. So a script can exhaust memory through these paths while staying under the limit. I'll document in the header that host work counts against both limits. I'll also add a public `holdMemory(bytes)` so a handler can charge what it files for the running evaluation. It returns false once engine heap plus host bytes would pass the limit, and in that case the evaluation stops as out of memory rather than time. The count resets per evaluation and is ignored outside one.

Elsewhere, the series functions take a struct of interrupt, reserve and release callbacks. The lane should charge primitives by footprint. Tests should pin three things. A handler that over-reserves ends in an out-of-memory error, not "interrupted". The next evaluation starts with a clean count. Calls to `holdMemory` outside an evaluation succeed.